Writing a long list into the preview costs more than it should. Each piece of text leaves an undo record that nobody will ever use, and every empty line gets its character format set again even when it already has that format. The preview should fill faster, with the same text and formatting.

Redaction already wraps the whole list in one edit block, so the preview lays its text out only once. The document still records undo data for every insertBlock, insertText and setBlockCharFormat inside that block, though no one undoes the writing of a list. So I turn off undo/redo on the document in the constructor, before the edit block begins. Qt probably discards any existing undo history when I do that. That seems fine for a preview, but I need to check that nothing re-enables undo or relies on having it.

The second cost is in the line-splitting loop. Before each new block it checks whether the current block is empty, meaning length 1, and if so calls setBlockCharFormat(m_format). A line opened by insertBlock in the current m_format already carries that format, so the call repeats work and adds a document change. I track the format each line was opened in with a new member, m_formatBloc, set right after insertBlock, and only re-format an empty line when that stored format differs from m_format. m_formatBloc starts as a default format. The starting block at End is never assigned to it, so the first empty line is only re-formatted when m_format is not the default. A test should confirm that empty lines written across a format change still take the format in force, that the text and formats are otherwise unchanged, and that the document offers no undo afterwards.